When a script calls the debugger's start function with an address where no controller is listening, the outcome is not pinned down. The script should learn that the connection was refused, see no debugger attached, and keep running undebugged rather than hanging or erroring.

The existing preload test confirms that the debugger module is the compiled preload, that start is a function, and that isAttached reports false before any session. Nothing covers the case where start cannot reach a controller. A script that tries to attach on a developer's machine with no controller running should carry on. The failure should be reported in the usual Lua style, with a second return value saying "connection refused", and the module should still report isAttached as false afterwards.

The test should call start against 127.0.0.1 on a port taken from freeLoopbackPort(), so nothing is listening there. Using a fixed port number could clash with whatever else is running. Selecting the second return value checks the exact message. Checking isAttached again afterwards makes sure a failed attempt leaves no half-open state. I still need to check that start really returns that message for a refused connection on every platform the suite runs on.